Noise figures never reach the display during a sweep. A rectangular graph with an NF or NFmin trace on either Y axis has nothing to plot, and the "Noise Circles" toggle on a Smith or polar chart has no data to draw circles for the cursor's point. Sweeps should compute noise when something on screen shows it, at the session's noise temperature, and should skip it otherwise so that ordinary runs cost no more. The display also needs each swept point, with its noise figures, as it is plotted.

Right now sweepForDisplay builds its SweepRequest through requestFor. The only extra it asks for is exciting both ports, and only when matching or circles are wanted and the run is not a multi-sweep. Nothing in the request asks for noise. In the per-point path the display only receives twoPortMeasures and the plotted point, never the raw SweepPoint. So even if noise were computed, the display could not get at it.

I'll add a small predicate, runNeedsNoise, that decides from what is showing. In Rectangular output it is true if Y1ax or Y2ax has a noise trace type (isNoiseTraceType, from measureranges.h). That holds for every run of a multi-sweep too, since each run draws its own trace. On a chart it is true only when the display's noiseCircles() toggle is on and the run is not a multi-sweep, because the circles belong to the cursor's single point. ResultFile and other outputs get false. Chart noise circles need both ports excited, so the excite flag passed to requestFor also becomes true when noise is on and the output is a chart, even during matching-free runs. request.noise and request.noiseKelvin (from session.noiseKelvin) are filled in after that. RunDisplay gets two defaulted virtuals, noiseCircles() and pointSwept(). Displays that don't care are unaffected, and pointSwept is called just before each point is plotted.

I still need to check that the sweep engine honours noise and noiseKelvin. Tests should cover the cases of runNeedsNoise: noise on either Y axis in Rectangular, chart with the toggle on but off under multi-sweep, and chart with the toggle off. They should also check that a chart with noise excites both ports and that pointSwept comes before AddPoint.